Keyboard users cannot tab through the calculator's window. Tab does not move between a row's formula box, its mode toggle and its Calc button, nor between the panel's answer field, buttons and x/y/z boxes or into the log. The wanted outcome is that Tab and Shift+Tab walk every interactive control, including those inside the nested panel and rows containers, so the program works without a mouse.

Each formula row gets its controls from ROW_CONTROLS: a COMBOBOX, a push-like mode checkbox and the Calc button. None of them has WS_TABSTOP today, so tab navigation skips them. The panel's PANEL_CONTROLS and the log listbox have the same gap. The rows and panel windows are also created without WS_EX_CONTROLPARENT, so even with tab stops set, dialog-style navigation probably would not go down into their children. I give both containers that extended style and put WS_TABSTOP on every interactive control.

I set WS_TABSTOP in the style tables, at creation, and do not call SetWindowLong afterwards. The tables are already the one place where the style is built, and adding the bit later costs an extra server request per control under Wine, which adds up across many rows. The static labels get no tab stop. To test, I press Tab from the first control and check that focus moves through each row in creation order (formula box, mode toggle, Calc) and through the panel's controls and into the log. Shift+Tab should go back the same way. Tab should also reach rows added after startup. Whether the message loop routes keys through IsDialogMessage still needs a look.